The simulator's scenario loading should behave like the rest of the station when reading files. Today, if the scenario path names a folder, a FIFO or a device, reading it can block or fail without saying why. It should instead be refused with a clear reason. Also, when the station configuration is faulty, the affected channels are silently left out of the simulation. The user should be told why they are missing.

Right now LoadInstruments opens options.scenarioFile with a std::ifstream in binary mode and reads the whole stream through istreambuf_iterator. Nothing bounds the size. A FIFO or character device can leave that read waiting indefinitely, and a directory only produces the generic "kann nicht gelesen werden" message with no cause. The station already has a bounded, non-blocking reader in core/text_file.h. It returns a FileBytes with a status, a reason and the bytes, so I use ReadSmallFile here too. I refuse anything other than ReadStatus::Ok and append file.reason to the existing German message. Then I parse file.bytes just as the text string was parsed before. That drops the fstream include. I don't write a special stat check for the scenario path, because that would diverge from how every other file in the station is read.

In the config branch, Missing and IoError still fail. Invalid currently falls through silently, and InstrumentsFromChannelTable simply omits channels the faulty file left unreadable. I print status.message to std::cerr for Invalid and keep going, so a partly broken config still simulates whatever is usable. The "Keine Instrumente zu simulieren" failure still catches the case where nothing is left. Tests should check three things: a scenario path pointing at a directory or FIFO returns quickly with an error containing the reason; a normal scenario file still parses; and an Invalid config writes its message to stderr while still loading the valid channels.